Fix the skinned message box so its button row never crowds or covers the message text. When the system lays a box out tightly (short texts, or a system font and DPI that leave little room below the text), the row of buttons sits at a fixed distance above the bottom edge and can end up over the last line of text or the icon. The box should grow downward just enough to keep a clear gap between the texts and the buttons. The contents should also stay where they were on screen when the system frame is removed.

Today `LayOutBox` calls `DropSystemFrame`, then widens the box by 10 pixels and keeps whatever height the system gave it. `DropSystemFrame` removes the caption and border styles with `SetWindowLongW` and only then asks `ClientToScreen` where the client area starts. It uses that offset to move every child by the same amount, so they keep their places on screen after `SetWindowPos` with `SWP_FRAMECHANGED`. Reading the client origin after the styles are changed depends on Windows not having recalculated the non-client area yet. I would rather take the measurement while the frame is certainly still there, before any style is touched. If the offset comes out as zero, there is nothing to move and the loop over the children can be skipped.

The overlap comes from the height. The button row is placed 33 pixels above the bottom edge whatever the system's own layout was; I believe `ArrangeButtons` does this, but I need to confirm it. The system, however, sized the box for its own button placement. So when the texts reach close to the bottom, the repositioned buttons land on them. I could change how the buttons are placed, but the fixed distance from the bottom edge is part of the skin's look. Making the box tall enough for that rule keeps the look and removes the collision.

So I want a helper that walks the visible children and maps each rectangle into box coordinates. It treats children of class "Button" as the button row and records the tallest one. It takes the lowest bottom edge of everything else as the text bottom, which includes icons and statics. The needed height is the text bottom, plus an 8-pixel gap, plus the button height, plus the 33-pixel margin. The box only ever grows, never shrinks, because the result is the larger of this and the current height. A box with no visible button keeps its height unchanged. The helper must run after `DropSystemFrame` has moved the children, so the positions it reads are the final ones. The new height then feeds the same `MoveWindow` call, before `SetRoundRegion` and the client-rect reads, so the region and painting follow the taller box.

A test should open a box whose text sits low, for example several lines or a short system layout. It should then check that the top of every button lies at least the gap below the bottom of every non-button child. It should also check that a roomy box keeps its original height. Message box tests, such as the glow and icon size check and the thirty-box leak check, should keep passing.